The simulated USB device only answers GET_REPORT with well-formed replies, so host code never meets a misbehaving device. We want a mode where the simulator gives deliberately bad or odd answers to GET_REPORT, so tests can check that host error handling holds up. A device reset must clear that mode.

Today, in Device::State::control, a GET_REPORT either answers from a reply that was already prepared or, when pending is empty, records a violation ("GET_REPORT with no reply pending") and returns LIBUSB_ERROR_TIMEOUT. Every path gives either a correct 32-byte reply or that timeout, so host code that has to cope with short, garbled or failing replies is never exercised. I want a hostile mode. When hostileActive() is true, the request goes to hostileAnswer(data) before the pending-queue check, so that no violation fires and no queued reply is used up. The 32 bytes are copied into t.data only when rc is positive. This keeps the trace accurate when the hostile answer is an error code, and rc is passed unchanged to finish().

Device::reset() rebuilds State and carries over only loud and trace. Hostile state probably lives outside State, so reset() must call hostileReset() itself. The hostile helpers still need writing. Tests should show that a hostile error leaves pending untouched and raises no violation, that a positive rc fills the trace, and that reset turns the mode off.